The local handoff benchmark rows report timings and memory, but they do not say how many fresh pages the process touches while receiving a file. Add a per-row minor page fault count to the "stages" output. This shows how much memory work each size, place and target combination causes, next to the stage timings.

Right now emitLocal writes the stage samples for each local row, starting stageIndex at 0 and walking m.stages. The measurement is getting a pageFaults field: the runner reads getrusage's ru_minflt before the sender thread starts and again right after the arrival. The only step left is to publish that field. I put it in the same "stages" group so it sits beside the timings. Its label follows the existing "size phase (place folder), target" pattern and ends in "minor page faults (count)", with the unit "faults".

Its sort key is 10000 + sizeKey*1000 + placeRank*200 + phaseRank*100 + targetRank*20, and I still need to check this against the key the stage loop computes. The fault row has to land at slot 0 for its combination, so I move stageIndex to start at 1 and every stage shifts down one. The count covers the whole process, so other threads add noise. It is a count, not a duration. A test should check that each row emits exactly one fault sample, and that stage ordering and keys stay unique after the shift.